The skin manager takes any component as its resource-strings source, so a layout can hook up something that isn't a texts component and nobody notices. Skinned controls also have no way to ask the manager which font character set to use. The layout registration only writes properties and never reads them back. It does not register the texts component class, and calling it twice registers everything again. I want a typed texts link and a character set query that falls back to the default charset. I want every property readable and registration safe to repeat, so layouts with cross-references load reliably.

Today TbsSkinData keeps FResourceStrData as a plain TComponent pointer. SetResourceStrData swaps the free notification and then calls FCore.AnnounceResourceStrings. Because the type is that loose, nothing stops a layout from naming an unrelated component as ResourceStrData. It also means the manager can't ask that component anything, so a control that wants the texts' character set has no path to it.

I'll change the field, the getter and the setter to TbsResourceStrData. Then I add a const GetCharSet that returns the component's CharSet, or DefaultFontCharSet when none is set. The header says that should be DEFAULT_CHARSET. I put a static_assert next to the function so the portable constant and the Windows value can't drift apart unnoticed. The setter keeps its current behaviour: clearing to null still removes the old notification and still announces. I'll state that in the header comment, since a null link is a legitimate state and controls still have to re-read their texts then.

RegisterSkinDataClasses only hands TClassBuilder setters right now, so the registry can apply properties but not read them. I'll pass getter and setter pairs for every property except OnLoadData, which stays set-only. The header needs matching getters for the FCore-backed flags that only have setters: AnimationForAllWindows, EnableSkinEffects, the glow-frame flags, the dialog draw flags and the two item skin data names. I'll return the names by const reference. A type alias T keeps the long chain readable.

The function also has to register the texts component class. Otherwise a layout that declares one and points ResourceStrData at it can't create it, and the now-typed Ref has no class to check against. Other registration helpers, like RegisterStoredSkinClasses, may well be called from several places. So I'll return early when the registry already finds "TbsSkinData", which makes a repeat call harmless. I still need to check that RegisterResourceStrDataClass, or whatever the texts unit offers, tolerates being reached only through this path. I also need to check that TClassBuilder's Ref overload accepts a getter returning a derived-class pointer. Both are probably fine, but they need a look.

On edge cases: a layout may list the manager before the skin list or texts component it references. Loading the chosen skin item has to wait until the reference resolves, and the test should cover exactly that. A layout also creates its own manager, not the fixture's, so the message recorder must log every skin message by sender. Then the test can ask which messages a specific manager sent to a form. Layout bytes will be embedded as hex from MakeSkinFileImage output.

The tests should pin down several things. A layout with SkinList and SkinIndex, read in that order, loads the indexed item once the list is known. Registering twice leaves the registry unchanged, and a layout still reads afterwards. Setting ResourceStrData, including back to none, sends the resource-strings-changed message, also during layout loading. GetCharSet reports the texts component's value, and the default charset when no component is linked.